The parsed firmware package type is still called FirmwarePackage. Its name does not fit the job-based naming of the firmware upgrade code, where MakePackageTransfer turns a package into a FirmwareTransferJob. The type should be called FirmwarePackageJob everywhere it is declared, parsed, read and passed on. Callers and tests must use the new name. Parsing, reading and the refusal codes must behave exactly as before.

ParseFirmwarePackage counts the records in the bytes and returns nothing when the count is 0. Otherwise it fills a package with fileSize, the per-record types and the parts. ReadFirmwarePackage returns 4047 when the path is not a regular file. It returns 4057 when the file cannot be read or the parse is refused, and 0 once it has moved the parsed package into the caller's object. None of that logic needs to change. Only the type name is at issue: it should read as a job, in line with the FirmwareTransferJob the dialog hands to the transfer threads. So I rename the struct itself. I considered keeping the old name as an alias, but then two names would mean the same thing, and nothing requires that.

The rename reaches past this file. The header's struct and the two declarations change. MakePackageTransfer's parameter changes in its declaration and definition. The upgrade dialog's local in OnFwdlgUpgrade changes, along with every test that builds a package by hand. A build should show whether any other users of the old name remain. The tests need no new cases: the existing ones should still pin the 4047 and 4057 codes and the transfer behaviour under the new type.